The check command says nothing when a file's byte-order mark, or UTF-16 visible in its first bytes, decides an encoding that differs from the one its XML declaration names. XML treats that as an error, but such files have always loaded. Check should report the contradiction as a warning, naming both encodings, and still pass the file.

Today `CheckTo` reports a parse failure as not well-formed XML and returns `kFailure`; otherwise it goes on to read the document as a load does. Loading now picks its encoding through `xml::ChooseFileEncoding`: a byte-order mark or UTF-16 in the first bytes wins over the declared name. A file whose mark and declaration disagree therefore loads quietly, and check never mentions the mismatch. I can call the same chooser on the bytes after the well-formedness step. It fills a `FileEncoding`, and when `contradicted` is set I print a line-1 warning. Because I don't return, the exit status stays 0.

The wording depends on `markLength`. A mark gives "the byte-order mark says", and UTF-16 seen without a mark gives "the first bytes show". I name `known->converter` as the encoding the file is read as, and the `declared` name after it. I use `known` only when `contradicted` is set, and whether that guarantees `known` is non-null still needs a look. If the chooser returns false I stay silent here, because the parse above has already refused such bytes. A test should take a UTF-8 mark with a declared euc-kr and pin the exact warning text and a status of 0.